The file dialog for opening a workbook should behave predictably for our Chinese users, and nothing checks that today. The first time it opens, it should start in the user's Documents folder. Cancelling should not change that. After a file has been chosen, the next dialog should start in that file's folder. Its texts and dates should also be Chinese even when the session locale is not, for example a folder listed as 文件夹 with a date like 2026/12/10, not "10 Dec 2026". This needs to be pinned down by a test run under a non-Chinese session.

The message-box test covers the three kinds of box as the user meets them: the Chinese button texts, the Y and N access keys, and the default button. It says nothing about the open-file dialog, which users meet every time they import. The test binary is started by QTEST_MAIN, and that builds the application object itself. This matters because whatever makes the program's formats Chinese has to run before the application object exists. Under QTEST_MAIN there is nowhere to do that, so the test session stays on the tests' own C.UTF-8 locale. A dialog that showed English dates would go unnoticed.

So I'll replace QTEST_MAIN with a hand-written main. It calls useChineseFormats() first, as the program does, then creates the QApplication. It also sets Qt::AA_DontUseNativeDialogs, so that Messages::openFileName shows Qt's own QFileDialog and not a platform dialog I can't inspect. Then it runs the test object through QTest::qExec, with QTEST_SET_MAIN_SOURCE_PATH kept. I prefer this to setting a locale inside a test function: the point is to reproduce the program's startup order, and a late locale change would not prove that order works.

For where the dialog starts, the test needs a home folder it controls. I'll point HOME at a QTemporaryDir for the length of the test and restore the old value at the end. Inside it I'll create Documents/名片, a folder 导出/子文件夹, and a 3000-byte 导出/名片.xlsx. The file only has to exist so that accepting it works.

The test then opens the dialog three times. A small helper, chooseIn, records the folder the dialog shows, then either rejects the dialog or types a path into the fileNameEdit line edit and presses Return, as a user would. The expected sequence is Documents, then Documents again because the first dialog was cancelled, then 导出 after the file there was chosen. The second call must also return the chosen path exactly.

Two edge cases are folded into the same run. First, cancelling must not move the remembered folder. Second, Documents must already exist for the first start. I make sure it does rather than guessing what happens when it doesn't. The behaviour without a Documents folder probably deserves its own look later.

For the texts and dates, the third dialog reads the QFileSystemModel inside the dialog for the 子文件夹 row. Column 2 holds the type and column 3 the modification time. The model fills in asynchronously, so I wait with QTRY_VERIFY until the type column is valid before reading anything. The type must be exactly 文件夹. The date must start with today's date in yyyy/M/d form. I compare only the prefix, because the time part and its exact format are less certain, and the failure message prints the actual string.

One unrelated adjustment is needed. The delete-question case still passes the old text, 确认要删除名片信息吗？该删除将不可恢复！, which no longer matches what the program says. Deleted cards can now be recovered from 已删除名片. I'll change the case to the current wording, naming the card (张三) and pointing to 已删除名片. The existing scripted-mode test should keep passing unchanged under the new main, and it is worth running to confirm that.